The whole-analysis benchmark compares the serial reference loops with the engine on one thread and on all threads, but it never shows what the wide trial kernels contribute. The engine on one thread already uses them, so the reference/1 thread ratio mixes their gain with everything else. I want the same analysis also timed on one thread with the wide kernels off, with its result checked to match the other runs exactly, and shown in the summary along with whether the wide kernels are active on this processor at all.

Today WholeAnalysis builds three TrialSettings: the reference on one thread, the engine on one thread, and the engine on HardwareThreads(). Each iteration runs all three in an order that rotates through iFirst. Each gets a fresh RandomStream seeded with 5, and both wall and CPU time are summed per run. The "identical" counter compares the three summaries. The reporter turns the counters into one line in a char[600] buffer. The rotation matters because it spreads machine drift evenly across the runs rather than letting one run always go first.

The simplest way to isolate the wide kernels is to add a fourth run inside the same rotation: one thread, not the reference, with the wide kernels switched off through kernel::wide::SetEnabled. I considered a separate benchmark case, but its timings would come from a different stretch of the machine's life and would not line up with the 1-thread figure next to it. A build-time switch is worse still, since it needs two builds to compare. Keeping it in the loop puts the new figure on the same footing as the other three. I will replace the literal 3 in the array sizes, the loop bound and both modulo steps with a kRuns constant of 4, so the rotation covers the new run.

The switch is global state, so its handling matters. I turn it off only when iRun is 3 and set it back to true right after every run. That way no other run, and no later benchmark case, inherits a disabled state from whichever run happened to come last. The switch has to be set before the timers start, so that flipping it is not counted in the timing.

Correctness is the other half. The wide kernels must give bit-identical results to the one-trial path, or the speed-up means nothing. So the "identical" counter has to require the fourth summary to equal the first as well. This ties in with the trial runner now cutting its runs into whole groups of four trials for the widest kernels. If that grouping ever changed results, the counter would show DIFFER.

In the report I add a "one-trial kernels s" counter and extend the summary line with that time and a note on whether the wide kernels are on. At report time the switch has been reset to true, so kernel::wide::Enabled() probably reflects whether this processor can run them at all; I still need to check that SetEnabled(true) cannot force them on where they are unsupported. When they are unsupported, the fourth run is really the same as the second, and the line should say "not on this processor" so nobody reads a gain into it. The format string and arguments get longer, so I raise the buffer from 600 to 800 characters so snprintf does not cut off the tail of the line.

A test, or at least a check of a run's output, should pin down three things. The "identical" counter must be 1 with all four runs included. The switch must be back on after the benchmark ends. And the summary line must be complete and not truncated. Beyond that, the new time should be read next to "1 thread s" to judge the kernels' gain. I should not expect any particular ratio until I have actually measured it.